Today the laser output can only hold the one frame being edited, and there is no way to play a whole show in time. Users want to play every frame of a show at a chosen frame rate, set in the laser settings and kept within a sensible range. Frames loaded from files should go out point for point as their author made them unless the user asks for them to be improved with the same corner dwells and dark jumps that edited frames get.

Right now Build clamps the settings, places the points and emits one closed loop. It begins with the dark return from the last point to the first and then draws from the first point on. A show player needs more than that flat vector. When it repeats a frame it has to know where the loop's return ends and the drawing starts, so it can fit whole drawings into a frame's time and then jump dark to the next frame's first point. So I will add a BuildLoop that returns the samples together with a count back, taken from the writer's size just after that first Jump. Build becomes a thin wrapper around it. I will also expose a DarkJump built on the same Writer, so that the jumps between frames look like the ones inside a frame. Building that by hand elsewhere would drift from it.

Settings gains framesPerSecond, default 25, clamped to new bounds of 1 and 100. It also gains optimiseFiles, off by default. The defaulted operator== covers both fields. The jump step count in Writer also needs a look: each end of a step is rounded, so a step of exactly jumpStep can overshoot. I will divide by jumpStep minus sqrt(2) instead. Tests should pin the fps clamping and hand-worked shows, including frame lengths, how many drawings each frame holds, and the largest step between samples.